When the title dialog's save fails, the deck keeps an ID and Memo that were never saved. This happens when the save panel is cancelled, the file write fails, or a box cannot be placed on the first slide. The deck should then hold only what was last saved. The dialog should keep the teacher's typed texts so they can try again without losing anything.

Right now onOKPresentation writes the ID and Memo texts into the first slide's boxes before it saves. If a box cannot be written, it adds the box hidden. Then it calls savePPT. When addTextBox also fails for a box, the method alerts and returns. When PresentationSave::tell reports a failed or cancelled save, it returns as well. In every one of these early returns the in-memory deck already holds the new texts of each box written before the return. So a teacher who gives up leaves a deck whose ID differs from what is on disk. Any later save would then quietly carry those texts along.

Before touching anything, I will read both boxes with readTextBoxByName and keep those values. On each early return I will write the old values back through a small lambda. The dialog's line edits are left untouched, so nothing typed is lost. One edge case is a box that did not exist before. Reading it probably gives an empty string, and writing empty text back to a box that was just added hidden leaves an empty hidden box, which is harmless. Another edge case is the box that failed. Writing it back simply fails again, and that is fine.

The tests should check three things. After a failed save the deck's ID reads empty while txtID still says "7". After a cancelled save panel the ID box is not "314". A later save still succeeds.